Asking for a service's logs always fails with "journal reading is not available yet", so users cannot see a unit's recent journal output. The logs call should return the last N lines for a named unit, with N kept within a sane range. The lines should be plain text even when the journal holds invalid UTF-8, and the decorative markers and hint blocks that journalctl prints should be left out. When the caller lacks permission to read other users' or system messages, the result should say so, so the interface can explain why the list may be short or empty.

Right now service_logs returns an io error unconditionally, and the helpers around it are placeholders. keep_journal_line rejects every line, split_journal_lines returns nothing, journal_line_count passes the request through unchanged, and decode_utf8_lossy copies the bytes as they are. Each of these needs real behaviour, and service_logs has to put them together.

I'll get the entries by running journalctl with -u for the unit, -n for the count, --no-pager and -o short-iso. I'll set SYSTEMD_COLORS to 0 so no escape codes end up in the text. Reading the journal through a library would mean parsing fields and picking an output format myself, which journalctl already does. The unit name goes into argv, so it passes validate_unit_name first. A synchronous spawn would block the runtime's loop, so I'll use g_subprocess_communicate_async and wait with await_until. That probably keeps the context running until the callback sets done. The Output struct can live on the stack frame because the call waits for it to finish. Both pipes are read to the end and I don't look at the exit status. What counts is the text, and a journalctl with limited permission still prints useful lines plus a notice. GError values from spawning or reading become CoreError::io_errno when I can map the spawn or GIO code to an errno, and a plain io error with the GLib message when I can't.

The count is clamped to between 1 and kMaxLines, which is 2000, so a zero or huge request still gives a bounded, meaningful call. Restriction is detected by looking for the phrase "not seeing messages" in stdout or stderr after decoding. Only stdout is split into lines and filtered.

The filter needs a little state. A line starting with "Hint:" opens a hint block and is dropped. While the block is open, lines starting with a space are dropped too. The first empty line closes the block and is itself kept. Any other line closes the block, and it is kept unless it starts with "-- ", which covers markers such as the no-entries and boot separators. The splitter breaks on '\n', strips one trailing '\r', keeps a final fragment that has no newline, and does not produce an empty last element when the text ends with a newline. Interior blank lines stay.

For decoding I follow the Unicode recommendation that each maximal ill-formed subsequence becomes one U+FFFD. The lead byte fixes how many continuation bytes are needed. The first continuation byte has tighter bounds after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. Bytes C0, C1 and F5 and above are never valid leads. On a mismatch or truncation I emit one replacement and skip the lead plus however many continuation bytes matched, so the next byte is looked at again from scratch.

Tests should pin down several things. The clamp should turn 0 into 1 and anything above 2000 into 2000. Splitting "a\r\nb", "a\n" and "a\n\nb" should give the expected lists. A hint block followed by an indented line, a blank line and a normal line should lose the first two and keep the blank and the normal line, and "-- " lines should be dropped. For decoding, a truncated E2 82 at the end should give one replacement, E0 80 two, ED A0 80 three, and valid multi-byte text should be unchanged. The restricted flag should be checked with the phrase appearing only on stderr.